At start-up the sign-in window's background picture is decoded only when the window first asks for it. That decoding happens after the database file has been opened and its key derived, so the two costs add up and sign-in appears later than it needs to. The picture should be decoded while the database is still being opened, so the two overlap. Whatever a load of the background gives must stay exactly the same as before, including the error reported when a theme has no background picture.

Today pitaLoadSkinPicture resolves the resource path, opens the file with QFile, decodes it into a QImage with loadFromData, and reports PitaErrInvalidPicture if either step fails. All of this runs synchronously on the caller's thread. The theme-to-id mapping (themes 0 and 2 give 141, theme 1 gives 146, anything else gives 0) sits inside PitaMenu::LoadBackground. Start-up code that wants to prepare the sign-in picture cannot reach it there. I will move that mapping into a free function next to the skin loaders, have LoadBackground call it, and let the shell's start-up hook use it as well.

The design is an entry point that starts decoding a picture on a thread of its own. It keeps a std::shared_future<QImage> in a mutex-guarded static QHash keyed by resource path. The load path takes the future out of the hash, waits on it if one is there, and otherwise decodes inline. Both paths share a single decodeSkin helper, so the result is the same either way and a null image still maps to the invalid-picture error. I take the entry rather than keep it, so the decoded image is used once and the cache does not pin memory; later loads simply decode again. I chose std::async over QtConcurrent so the controls code does not pick up another Qt module dependency, though that is worth checking.

Several edge cases need handling. An empty path (no such resource) or a vector picture is skipped entirely, so the missing-resource error still comes from the normal load. A second request for the same path while one is pending must not start a second decode. Unused futures stay in the hash, and the static future may block at exit; that is probably acceptable for the sign-in background.

The tests should do three things. For each theme, compare a load after the early request against a plain load. Request twice, then load twice. Confirm that id 0 still yields PitaErrResourceNotFound.